Reducing a bitmap to an indexed palette with dithering is slower than it should be: every pixel goes through a chain of virtual calls, and the colour lookups themselves live out of line where the compiler cannot fold them into the per-pixel loop. I want colour reduction to run noticeably faster on large images while producing exactly the same indices and colours as today. That includes the edge case of an empty palette, which must still answer index 0 with black rather than reading past the end of the palette.

Right now this file defines TFastColorLookup::Lookup and TNetscapeColorLookup::Lookup out of line. The fast lookup consults a 16-bit inverse table filled with a -1 sentinel, falls back to Nearest on an empty cell, and guards against an empty palette with a branch on every call. The Netscape lookup snaps each channel to a web level with (value + 3) / 51 and returns r*36 + g*6 + b. Callers reach both through the virtual Lookup, so the hot loop pays for a call per pixel and cannot be optimised across it.

The dither engine is getting a whole-row entry point that walks a row through a step templated on the concrete lookup type, so that lookups inline. That only helps if the lookup bodies are visible where the template is instantiated. So I am moving both Lookup bodies, the WebLevel helper and the empty-cell handling into the header, and having the constructor go through small Filled/Fill helpers instead of touching the sentinel directly. The per-call empty-palette branch is awkward to carry into an inlined hot path. Instead, the constructor pushes a single black entry when palette_ is empty, so palette_[index] is always valid. Colors is still taken from the original palette size, so the padding is not counted as a real colour. The grayscale lookup stays here, as it is not on this path.

Edge cases are the empty palette and the lowest-index rule for duplicate entries, which the constructor keeps. Tests should check that row dithering gives the same indices as the per-pixel path for each lookup and dither mode, that an empty palette yields index 0 with black, and that the Netscape mapping is unchanged.